The restart test cannot cover a call that finishes before the service is killed while its recording upload is still pending. The test helper that answers hooks either resolves the recording path at once or rejects it. So there is no way to hold the lookup open across a restart and check that the owed upload survives and is sent afterwards.

Today answerHooksUnchanged answers the recording-path hook in only two ways. If the string the test points to is empty, it rejects the promise. Otherwise it resolves the promise with that string. A lookup can never stay pending, so a test cannot stop the service between the finish and the attach. I want a third state, "-", which leaves the promise unresolved. That fits the existing design: the helper already reads the path through a pointer, so the test can change it later. Before the restart, the test sets the string to a real file and the new API instance gets a fresh answer. I prefer this to adding a separate hook or flag, because every other caller keeps working unchanged. The "-" value is a sentinel that a real path would never take.

The restart test needs a new row. In that row it waits until the saved state lists one upload owed. It then writes a small call.wav and restarts. It checks that attach(1) follows the finish, and that the saved registrations and uploads are both empty at the end. The old rows keep waiting for the task queue to drain.